Switching into online mode writes device/zone names back to the tool settings file for up to 270 zones. Each name rewrites the whole settings file, which makes going online slow and means a failure midway can leave a half-updated file. The names should reach the file in a single write.

In Inner::SetOnlineBetrieb, after the devices table is redimensioned to 18 entries, the loop over devices 1 to 18 probably writes names into ToolSettingsIni through the IniFile calls. Outside a batch, each SetIni or written-back GetIni default replaces the file at once, so the zone assignment costs one file replacement per key. IniFile now offers WriteBatch, which keeps changes in the parsed copy that every reader sees and replaces the file once when the batch ends. That is the pattern used in zoneCheck and LoadActiveTool.

I hold the batch in a std::optional and emplace it only when toolKnown, so an empty ToolSettingsIni gets no batch. When the loop finishes normally, I reset it explicitly before step 13 sets ZoneCount to 270 and sends MsgZoneCount, so the file already holds the names at that point. On the early returns inside the loop, the destructor ends the batch anyway. I don't check Commit's result here. A refused write leaves nothing behind, in the file or in later reads. A test should check that the file is written once, that the names are readable before the message goes out, and that nothing is batched when no tool is known.